On the tile sheet, the movable tiles (codes 0 to 90) look exactly like the fixed ones, so a player cannot tell which pieces can move. They should look like raised pieces lying on the landscape. The grass-tiling and seam checks must still judge the flat painted landscape.

Today DrawTileSheet paints every catalogued code into one sheet and throws a logic_error if any code has no picture. Roads, grass and scenery join pixel for pixel across borders, which is what the seam and grass tests rely on. Nothing marks a tile as movable. I keep the painting step intact under a new name, DrawFlatTileSheet. DrawTileSheet then calls it and, for each code from 0 through kLastMovableCode, lights that cell at SheetPosition with the RaisedPiece relief from piece_relief.h. The alternative is to shade each piece while it is being painted, but that would mix relief into the scene code and break the seams tests want intact.

Raising the pieces changes the pixels at their edges on purpose, so the grass quilting test has to read DrawFlatTileSheet. The seam tests probably need the same switch, and I still have to check them. The header comments should say which sheet is which. A test should pin down that the fixed cells are identical in both sheets and that the movable cells differ.